Every widget (label, slider, scroll bar, null object, icon) stores its own position, pivot, scale, size, rotation and visibility, and each one re-implements the same getters and setters for them, with small differences between copies. Fixing or extending placement means editing every widget, and they can drift apart. Placement should be handled the same way across widgets. The label must behave as it does now: its scale setter changes only the text size, and its reported transform scale stays (1, 1).

Right now GAME_CUILabelObject derives straight from GAME_CUIObjectBase and keeps position_, pivot_, a float scale_ and visible_ (which starts at 1). It answers GetScale and GetSize with kOne and GetRotation with 0. SetScale stores only the x component into scale_, and Draw uses that as the text size. The slider, scroll bar, null object and icon each repeat this block with their own defaults: the slider and scroll bar start invisible, the icon is 32×32, and the scroll bar reports 90 degrees when rotated.

I'll move the shared transform and visibility into a GAME_CUIPlacedObject layer between the base and the widgets. Each widget then overrides only where it really differs: the null object's sprite-based IsVisible, the icon's sliding SetVisible, and the label's SetScale. I'm adding an intermediate class instead of putting this storage into GAME_CUIObjectBase itself, because the base probably has other subclasses that do not want this data. That still needs a look. For the label, I rename scale_ to textScale_. Then it can't be confused with the inherited transform scale, which must keep reporting (1, 1) even after SetScale.

The risky parts are the defaults. The label's visible_ started at 1 while the slider's started at 0. Sizes differ per widget, and the label's size was (1, 1). The label's constructor, or the shared layer's, has to keep each of these values. The label's Draw and constructor in its source file must now read position and pivot through the inherited accessors and use textScale_. A test should check that a fresh label is visible and reports size (1, 1). After SetScale with (2, 3), GetScale should still return (1, 1) while the text draws at scale 2. SetPosition and SetPivot should round-trip through the getters.